When Monitoring is unticked on the Modbus page while the module has not answered a request, the page hangs with the wait cursor until the reply time-out runs out, and with a long time-out that can be a long wait. Unticking should end monitoring at once. The poller should stop and the line should go back to the service settings. No failure message or log entry should appear, because the user asked to stop and nothing went wrong. The log should hold only the request that was sent.

Today a stop lets the exchange in progress finish. The monitor's existing test says so outright: a stop during an awaited reply ends after that exchange, and a short stop wait gives up with the worker still holding the link. On a silent module that exchange only ends at the reply time-out, so the Modbus page's stop sits in its wait for that long. I want the stop to end the wait on the wire itself. A message the worker is showing and waiting on is a different matter, and the stop still cannot cut that short. That is why the sensor-page and monitor tests that rely on a worker outliving its stop need to hold the worker in a message or hook instead of in a delayed reply. I could shorten the time-out or let the page return while the worker runs on, but both leave the link busy or mislead the user. Ending the wait also means a late reply can arrive after the stop. The next run has to drop it and not take it as its own answer. That probably costs the next request a wait of up to two time-outs first, and a benchmark should time the stops on their own.

For the page I am writing a test that sets a 60000 ms reply time-out, so any wait for it cannot be missed. It makes the module never answer Modbus requests and counts sent frames through a recording trace, so the click happens only after a request is on the wire. The page's wait keeps timers running, so a 15000 ms single-shot watchdog fires only if the stop is still waiting. After the click, the test checks that the watchdog never fired, that neither the page nor the frame is still monitoring, that the line in force matches the service line settings, and that there are no messages. The log must hold exactly one line, a "Tx : 01 03 " request, and no failure entry. The trace has to be removed again before the test ends.